The transport tests keep their own private copies of helpers that other test files also need: a function that runs a callable and returns the text of the exception it throws, and the little encoders that build block bytes (32-bit little-endian integers, typed text and integer values, hex dumps). Another test file has its own, slightly different, copy of the exception helper. The socket and web cancel tests also repeat the same threaded "call, wait for the server, cancel" sequence. I want one shared definition of each so the tests stay consistent and read shorter.

This test file defines Message, which runs a function, catches std::exception and returns what(), or "(no exception)" if nothing is thrown. It also defines I32, Txt, Int and Hex to build the bytes the socket cipher test expects. Another test file has its own Message, but that one catches rtl::Exception and returns e.Message(). The two copies behave differently, and every new test file would need to copy one of them again. I plan to use a single kwtest::ThrownMessage in both files and to take the byte helpers from the shared test support, through the transfer/BlockBytes.h include that replaces rtl/Bytes.h here. Simple using-declarations for kwtest::Hex, I32, Int and Txt leave the existing call sites unchanged.

The shared versions have to keep the contracts the tests rely on. Txt defaults to type code 8 and writes a count of UTF-16 units followed by the units in little-endian order. Int defaults to code 3. I32 truncates to 32 bits little-endian, and calls such as I32(0xDA04) must still compile. Hex uses lowercase digits. The cipher test compares the log against an expected string built from I32, I32(12) and Txt("AB"), so any change in encoding would show up there. Several Https and proxy tests compare against the literal "(no exception)". ThrownMessage therefore needs to return that exact sentinel when nothing is thrown. I still need to check that it does, and that it returns the same text for rtl::Exception as the old e.Message() did, because the other file's expected strings are Portuguese messages with accents.

The socket and web CancelEndsAWaitForASilentServer tests both start a thread that invokes "Lento", wait until the peer has logged an invoke, call Cancelar, and then join. I will move this into CancelWhileTheServerHoldsTheCall, which takes a TStreamedConnection& and the peer and returns the error text. Each test then keeps only its own assertion. The socket test checks for "(10004)" and that the connection stays cancelled. The web test checks for the exact text "A conexão com o servidor foi cancelada."

One detail matters in that helper. The old code used ASSERT_TRUE on the Eventually wait. If the wait failed, the test body returned while the std::thread was still joinable, and the thread's destructor would end the whole process. The helper returns a std::string, so ASSERT is not allowed there anyway. I will use EXPECT_TRUE. A missed wait is then recorded as a failure, the code still cancels and joins, and the run ends cleanly rather than terminating. If the server never saw the call, cancelling should still unblock the invoke, so the join should return.

The other test file's call sites switch to kwtest::ThrownMessage in the same way. That file needs access to the shared support header, and I should confirm it is included there. The JSON helper dropping its own UTF-8 encoder in favour of rtl::AppendUtf8 is part of the same cleanup. The socket transport folding its encrypt and decrypt paths into one TransformarCarga is separate, but the cipher test here still checks its behaviour: only the payload after its first four bytes goes through the cipher, in both directions.

The existing tests already pin the behaviour down. They cover exact failure texts per method, the "(no exception)" comparisons, the cipher log bytes, and both cancel outcomes. If they all pass unchanged with the shared helpers, the move is faithful. The remaining risk is the sentinel string and the handling of exception types, which I will check in the shared definition.